Marking which titles in a large movie-covers list already have a sheet is slow. For every title, the caller builds its full sanitized file name, even though most titles need no change at all. Callers need a cheap, exact way to ask whether a name is already what the file-name rules would produce. They can then use the title itself and skip building a new string. The answer must stay consistent with the existing sanitizing.

Right now `nomSur` trims the name and then applies the rules. The private `dejaSur` spots a trimmed title that those rules would leave as it is. It refuses an empty string, a leading ".", C0 controls, DEL, C1 controls, ":", "/" and "\". `dejaSur` is not reachable from outside, and it assumes the text is already trimmed. A public check therefore also has to refuse leading or trailing whitespace, using `isSpace`, which probably matches what `trimmed()` strips. It has to refuse any character listed in `regles.enSouligne`, and then defer to `dejaSur`. ":" needs no rule-specific handling, because `dejaSur` refuses it whatever the rules turn it into. The check must be conservative. A false "no" only costs the slow path, but a false "yes" would give a wrong file name. I still need to look at whether `nomSur` applies other rules, such as length or trailing characters, that the check must honour.

Because this check now runs on every title, I am replacing the chain of comparisons in `dejaSur` with a constexpr table covering code points below U+00A0. It refuses exactly the same set: below 0x20, 0x7F through 0x9F, ":", "/" and "\".

A test should pin down that whenever the new check says yes, `nomSur` returns the name unchanged. It should cover an empty name, leading and trailing blanks, a leading dot, U+007F, U+0085, U+00A0 (which is accepted), and each `enSouligne` character.